The press button's release animation uses its own private spring type, which is a copy of the project's shared layout spring with one extra feature: a damping fraction below 1 so the button can bounce back. Two spring implementations with near-identical exact-step maths will drift apart. Keep one spring that can be critically damped or under-damped. Layout motion must stay as it is, and the press release must keep its current bounce.

Right now the press code defines its own DampedSpring with response, damping, position, velocity and target. Its step clamps damping into 0 to 1. At 1 it takes a critical branch, the same formula the shared Spring uses. Below 1 it takes the closed-form under-damped branch. PressMotion::setPressed builds one on release from releaseResponse, releaseDamping, the current value and velocity, with target 0. The shared Spring only knows the critical case. So the only real difference is the damping fraction.

I'll give Spring a damping member that defaults to 1, as a third constructor argument after position. Every existing caller then keeps critical behaviour without being touched. Spring::step takes over the clamped damping, the critical branch and the under-damped branch. Spring::step keeps its current guards against a bad dt or response, which probably match the ones I'm dropping. The constructor sets target equal to position, so on release I set velocity and target 0 after construction. The press header includes the motion header and declares the member as Spring spring_{0}, since the constructor is explicit and has no default.

The step-length test moves over to Spring. Its name now says under-damped, and it builds the spring with damping 0.72 and target 0. It should pin that one coarse step of 0.2 lands where 200 steps of 0.001 do. A critical-damping case probably already covers the default path. The existing PressMotion tests should still pass unchanged.